The cloud account environment reaches for global state: it builds its own hidden static API client and reads the shared identity client inside itself. The application and test harnesses should supply the API client and identity client, so each owner controls their lifetime and configuration. A missing identity client must still mean "cloud not configured".

Today CloudAccount::standardEnvironment keeps a function-local static CloudAPIClient, built with the default constructor. That client resolves its base URL, identity and HTTP client lazily, through lambdas that call AppConfiguration::apiURL, IdentityClient::shared and HttpClient::shared. The environment also sets identity from IdentityClient::shared(). AppConfiguration::cloudConfigured() checks that same singleton itself. So a static client outlives the app and the harnesses, and nothing lets a caller choose the clients. I'll take the CloudAPIClient by reference and the IdentityClient as a pointer that may be null, meaning the build has no identity configuration. cloudConfigured then receives identity != nullptr instead of checking the singleton.

With that, the lazy-lookup constructor of CloudAPIClient can go. Its remaining constructor stores the URL and pointers directly. The app's buildModel and both test harnesses now own a CloudAPIClient. In the harnesses it must be declared before account, because members are initialized in declaration order and account uses it. One AppConfiguration test calls cloudConfigured(true) to check that it is still false when service addresses are missing. Tests should also pin down that a null identity leaves cloud unconfigured.